A forced swap cannot move a double period: picking one half and forcing it elsewhere is refused as splitting the pair. Clicking a single lesson onto half of a double period also splits that pair. Both cases should move the pair whole to two adjacent periods in one part of the day. Where the pair does not fit, the swap should be refused with a clear status message, whether or not it is forced.

Right now swapsOf builds the picked lesson's slot swap first. It adds the partner's swap only when the picked cell itself is half of a double period, and returns an empty list when the pair doesn't fit. The forced path in refusedByRule never calls swapsOf; it weighs just the one lesson, so the rules refuse a split. forceSwap works from a bare row list for the two columns. A lesson dropped onto half of a pair is not treated as moving a pair at all. I'll move the pair logic into a private pairSwaps(lesson, partner, column). It moves the pair to the target column and the period as far from it, and applies the same bounds, joinsNext and overlap checks as before. swapsOf calls it for the picked pair. When only the target is paired, it calls it with the target and swaps columnA and columnB, so the picked lesson's side stays columnA as the header will document. I'd rather do this than write a second mirrored version of the checks. An empty result needs one shared misfit message, DoublePeriodMisfitMessage, which both callers show. forceSwap has to take SlotSwaps for the swaps, the conflict check and the clash repair across both columns. Tests should check that a forced pair lands whole, that a clash in another class gets repaired and undo restores it, and that a misfit is refused with exactly that message.